Several places work out a notes-picture path, and each one repeats the same fallback: if the pictures folder setting hasn't been read yet, as in tools and tests, use the product's NoteImages folder. The startup data-folder default is built separately the same way. The layout's defaults should come from one shared place. Each default should name the installation's own folder by its layout, and that folder should exist once a default is handed out. Pictures must never end up at the file-system root.

Today CCollectionItemsSet::GetImagePath, CReferenceSet::GetImagePath, CQueryDisplaySet::GetImagePath and CMyPicturePage::OnTakeSnapshot each read the images setting, or in CReferenceSet the catalog images setting when its images are catalog images. If it is empty, each falls back to GetProductFolder("NoteImages"). CShell::LoadDataDirectory uses GetProductFolder("Data") when nothing is stored. Meanwhile the header already describes the layout through InstallationPart and InstallationFolder, so the literal folder names repeat what InstallationPart already expresses.

I'll declare DefaultInstallationFolder(part) next to InstallationFolder. It returns InstallationFolder(GetProductFolderPath(), part) with a trailing separator and creates the folder with mkpath. I'll also declare PicturesFolderOrDefault(folder), which returns the folder unchanged when it is set. A set folder is neither checked nor created, because the user's choice stays theirs. Only when the folder is empty does it return the Pictures default. The callers that switch to these helpers still need checking for any existing emptiness guards, which are probably now dead but harmless.

A test should pin down three things. The Data default is Marrowdale/Data/ under documents and exists. An empty pictures folder yields Marrowdale/NoteImages/ and that folder exists. A set path that doesn't exist comes back unchanged and is still not created.